A reader index that only follows a writer's log copies every new row it takes from that log into its own memory. The rows already sit in the mapped log, whose pages the system's file cache holds once for all processes, so each reader pays the full vector memory again. Readers should be able to keep such rows where they lie and still read them by slot, gather them for exact scans, replace or add rows, and report owned memory correctly. If the index later has to link or become a writer, those rows must be brought into the store, in slot order.

Today the store knows only one layout: count_ floats lying one after another from data_, either in a map or in owned_. Any change goes through make_owned, which makes a growable map writable in place or copies the map into owned memory. Both append and overwrite call it, and so does reserve_slots. A follow-only reader that appends a row from the log therefore always copies it into the contiguous block, and slots() is just count_ / dim_. There is no way to record a row that lives elsewhere.

I want a second kind of row: past the contiguous ones, a row can be a plain address into bytes that last, kept alive by a shared_ptr. I keep one pointer per slot in order, and I store a keep-alive handle only when it differs from the last one, so a batch from one map costs one entry. Those bytes may be unaligned and are little-endian floats, so they can only be read by memcpy. The index decides when to use them: only on little-endian hosts, and not for the first row of an empty graph, because the entry point is read by walks. slots() becomes the near rows plus the outside ones. vector() keeps panicking for anything past count_, which now includes outside rows on purpose, since handing out a float pointer into unaligned bytes would be wrong. read_row, read_rows and a new copy_row and gather_rows copy outside rows into the caller's buffer. In read_rows, an outside slot must be caught before the existing branch, or that branch would call vector() and panic.

I considered folding outside rows into the contiguous block on every append, as the code does now, but that would defeat the purpose. Instead, append keeps adding outside once any row is outside, so slot order stays correct. An appended row, or an overwritten outside row, gets its own heap block held in a map keyed by slot, and its pointer replaces the one in the list. The log bytes are never written. Overwriting a near slot still goes through the old path, now called make_changeable, which is what make_owned did before. make_owned itself keeps that step and then copies every outside row in after the near ones, in slot order. It moves the pointer list, the keep-alive handles and the owned blocks into locals first, so the bytes stay valid while they are copied and released only at the end. That also lets reserve_slots and the near append work again during the copy.

Some edge cases need care. While rows lie outside, room_ahead has to report no room, because the next row no longer goes right after the contiguous block. reserve_slots becomes a no-op in that state, since reserving contiguous room would be pointless. owned_bytes must count the owned blocks and the pointer list's capacity on top of what it counted before. An out-of-range outside slot in copy_row goes to out_of_range.

Elsewhere, the index stops calling make_owned before storing fresh rows and skips reserve_slots for such readers. It brings rows in before linking, and its exact scans gather outside rows block by block. Callers that use vector() on fresh slots probably need to switch to row_at or copy_row, and that still needs a check.

Tests should mix near and outside slots and check that read_row, read_rows and gather_rows return the right floats, including from an unaligned source. They should check that vector() panics on an outside slot. Appending after an outside row, and overwriting one, should leave the source bytes untouched. make_owned should preserve slot order and then leave no rows outside. Finally, room_ahead should be empty and owned_bytes should grow by the owned blocks.